In the search-term results window, the column captions in the grid's caption row are often cut off. Each column is as wide as its stored default, or as its widest number for count columns. The caption row uses its fixed height, and the caption text is drawn on one line. Long captions therefore get clipped, and users cannot tell what a column holds. Every caption should show in full in the caption row. It may break at blanks onto a second line, so the columns do not have to grow as wide as the whole caption on one line.

Right now fillGrid sets each column's width from table_.colWidth, falling back to 960. For count columns, meaning any column after the first that is not one of the Dist columns and is wider than 60, it widens to the longest cell text plus 8 pixels, converted to twips. It never looks at the caption in row 0. The caption row height is table_.captionRowHeight. The grid paints fixed-row text on one line, so a caption wider than its column is simply cut.

Sizing every column to its full one-line caption would make the table very wide. Letting captions wrap costs less in width. So I want the caption row to allow two lines and each column to be at least as wide as the narrowest two-line split of its caption. I'll add a small helper that tries every blank as the break point and takes the smallest maximum of the two halves, with the unbroken text as the starting value. That covers captions with no blank. Three-line wrapping would allow narrower columns, but it needs a taller row and a search over several breaks, and two lines is enough here. Column 0 keeps its configured width, as before. The pixels-plus-8-to-twips conversion becomes a shared lambda, so the caption rule and the number rule use the same padding.

The grid also needs an opt-in for word wrap in fixed rows. I'll add setFixedRowsWordWrap with a getter, and paintCell will OR in Qt::TextWordWrap for fixed rows when it is on. The row-0 height becomes the larger of captionRowHeight and two line spacings plus 4 pixels in twips. Because Qt's wrap breaks at blanks, a column exactly as wide as the best split should reproduce that split.

For a test, I'll open the results window on a full report and check that fixed-row wrap is on. Then, for every column from 1, I'll measure the caption with Qt::TextWordWrap in the cell's text area. That area is the column width in pixels minus 5, matching paintCell's adjusted rect. The test should assert that the measured text fits that width and stays below the row height.